Backup and restore do nothing useful when the database is held by a PostgreSQL server. The Backup window greys out its fields, and both buttons and the backup/restore commands only say to use the server's own tools. Installations on a server need to back up and restore from inside Brivane, from the window and the command line, with visible progress. Restore should refuse to run while other workstations are connected. A missing or too-old pg_dump should be named plainly. A broken dump must leave the data untouched. Separately, restoring the embedded SQLite database accepts any SQLite file, including another program's database or one from a newer Brivane. That should be refused, and whatever a restore replaces should be kept.

Today frmBackup::Form_Load checks maintenance::onServer and, on a PostgreSQL store, disables Text1, Text2 and both browse buttons with a "Not available" tooltip. refuseOnServer then answers every click with serverStoreMessage. The existing test pins exactly that: one dialog, no file written, and the backup command exiting 1 with "PostgreSQL" in its error. So the refusal is deliberate, and the reason is that the maintenance code only knows how to copy the embedded database file. What I need is a separate server path that drives pg_dump and pg_restore. The window and the command line should both go through it, and serverStoreMessage can go away.

The server path has to sit beside the file path rather than inside it. An in-app copy of rows is the tempting alternative, but it would have to rebuild sequences itself, and I'd rather let the server's own format carry them. A test should insert a department after a restore and expect its key to be above the highest one restored. The restore has to be all-or-nothing. A truncated dump may still list its contents, so a check at the front is not enough. Restoring half a dump must fail and leave every row as it was. Restore must also refuse while other sessions are connected, since it replaces their data under them. The message should start with the count, e.g. "2 other workstations are connected". Before restoring, I dump the current state next to the source with a ".before-restore" suffix, so a mistaken restore can be undone.

The tools themselves are an edge case. If pg_dump is absent, the message should name it and the postgresql-client package. If it is older than the server, say so with its major version, and write no dump file. To test this without touching the system, I let an environment variable point at the tools' folder. A fake script that prints "pg_dump (PostgreSQL) 9.6.24" then stands in for an old tool. Folders that do not exist or cannot be written to need their own messages. The unwritable case can't be tested as root, so that check is skipped when geteuid is 0.

The window gets a progress bar, prgWork, formatted as "%v of %m tables", hidden when idle. Its maximum should be the schema's table count plus one, and it should end full. While the tools run I disable the buttons and pump events without user input, so the window keeps painting but can't be clicked twice. Form_Load now only sets a tooltip on Text1 naming data.dump. The remaining refusal, refuseWithoutDatabase, covers the case where no database is open at all. The command line should report the same table progress on stderr.

For SQLite, restoreDatabase checks only the file header and that source and target differ. I add a read-only check on a connection of its own that counts the schema's tables and reads max(version) from brivane_schema. It rejects a file lacking either with "is not a Brivane database". It rejects a version above schema::currentVersion with "was made by a newer version of Brivane (schema N)". The restored-over file is kept at keptBeforeRestore(target).

Tests should cover the rest. A foreign SQLite file is refused, the tickets stay, and no kept file appears. A schema-99 backup is refused. A real restore brings back the deleted ticket, while the kept file still holds the one-ticket state. On the server, a full backup followed by clearAllTables and a restore must give back identical rows. Garbage, missing and half dumps must each fail and leave the rows alone.